The generic conversion routine pays for argument checking and a tail loop on every call, even when the pointers are valid and the length is an exact multiple of the vector step. Short calls feel this overhead most. Valid calls should take a lean fast path, while invalid arguments still report the same status codes as today.

Today Convert always calls CheckArrays first and branches on its result. Then it runs the element-by-element loop starting from whatever index steps returns. For short arrays that fixed cost is a large share of the work. CheckArrays probably tests each argument with its own short-circuit branch, and the tail loop sits in the hot path even when steps already covered everything. I want a single combined test, using a non-short-circuit bitwise or of src == nullptr, dst == nullptr and n < 1, marked [[unlikely]]. Only on failure do I call CheckArrays, which still tells which check failed, so error codes stay the same.

I also move the tail loop behind an [[unlikely]] check of i < n, so a whole number of steps leaves it out of the way. The n < 1 condition should match what CheckArrays rejects, and I still need to confirm that. Tests should pin down each null or non-positive case returning the same status as before. They should also cover exact multiples of the step and leftover tails converting correctly.